In the non-native open-file dialog, the details view cuts off file sizes and dates. On a Czech system a size such as "11,4 KiB" shows up as "11,…KiB", and dates are truncated the same way, so the user cannot read them without dragging the column borders by hand. The size and date columns should always be wide enough to show every entry in full, and the file name should get the most room. The type column can stay narrow and adjustable, because the type filter already tells the user what kind of files are listed.

Today the dialog setup code (ConfigureFileDialog) sets the non-native option, the filters, the folder and the proposed file name, and it stops there. The details view keeps Qt's default column layout. Those defaults are fixed widths with the last section stretched. Localized sizes and dates are longer than the English ones those widths seem to fit, so Qt elides them in the middle. The cause is the header's resize modes, not the data.

My fix is to find the dialog's QTreeView after configuration and change its header. Size and date columns get ResizeToContents. The name column gets Stretch, and I turn off stretchLastSection so the date column is not stretched as well. I leave the type column alone on purpose: type strings like "prostý textový dokument" are long, the filter already says the type, and the user should still be able to resize that column. Calling resizeColumnToContents once would not be enough, because the model fills in asynchronously and the user changes folders. The resize mode keeps the widths right as rows change.

There are edge cases. The tree view might be missing, or the model might have fewer than four columns, for example in another Qt version or style. In that case I skip the adjustment instead of touching sections that do not exist. The column indices 0 to 3 (name, size, type, date) match the usual QFileSystemModel order. An enum makes that assumption readable.

The test builds a temporary folder with three .xkt files: a short name, a long name, and one resized to 987654321 bytes so its size string is long. It then opens the configured dialog in Detail mode. It waits until the view's root has three rows. It then checks with QTRY that the size and date sections are at least sizeHintForColumn wide, with a message giving both widths. Finally it checks that the name section is wider than every other section. To get sizeHintForColumn I cast to QAbstractItemView, where that function is public.